CheckBufferSignEx leaks memory when it verifies a detached CMS signature whose digest algorithm libcrypto does not know. Such a signature should just be reported as bad, with nothing left behind, the same way the PKCS#11 verification path already handles it.

Today CheckBufferSignEx wraps the caller's detached data in a bare memory BIO from BIO_new_mem_buf and hands it to CMS_verify. libcrypto copies the bytes of a bare memory BIO into a BIO of its own. When it cannot digest the content because the digest algorithm is unknown, it never frees that copy. The PKCS#11 side already works around this in its ContentBio helper: it puts the memory BIO behind a BIO_f_buffer filter, and libcrypto reads a filter as it is without copying. Rather than duplicate that, I am moving the helper into the shared cx namespace as DetachedContentBio, which returns a TBioChain freed with BIO_free_all, and calling it from both places.

Some edge cases. Sizes above INT_MAX return nullptr. A zero size points the memory BIO at an empty literal instead of the caller's pointer. A null result maps to kNoMemory here and CKR_HOST_MEMORY in ContentBio. The dataLength >= 0 check stays before the size_t cast. A test should verify a detached signature naming an unknown digest algorithm, expect it reported as bad, and rely on the sanitizer's leak check to show that nothing leaks.